TextArgument always carries a UniqueVariant member, even when the argument is already a string or is empty/missing and no conversion happens. The conversion storage should exist only when a non-string value actually has to be converted to text, so common arguments stay cheap to build.

TextArgument holds a UniqueVariant converted_ by value. The constructor switches on the variant type. The VT_ERROR case returns early, and other cases such as a direct string probably point text_ straight at the input. Only in the default branch does it call VariantChangeType into converted_.Put() with VARIANT_ALPHABOOL and VT_BSTR, then take text_ from the resulting BSTR. So every instance constructs and destroys a UniqueVariant it usually never fills.

I will make converted_ a std::optional<UniqueVariant> and emplace it only in the default branch, just before the conversion. I will then reach it through -> for Put() and Get(). text_ still views the BSTR owned by that variant, which stays alive for the object's lifetime. If VariantChangeType fails, the emplaced variant remains but text_ is left as it was.

The file needs <optional> if it is not already included. Tests should check that string, empty, and error arguments still give the expected text. They should also check that a non-string value, such as a boolean converted with VARIANT_ALPHABOOL or a number, still yields its converted text.